The help-text printf call in bench-screen-floor's main does not match the project's formatting style: its format string begins on the same line as the call and the continuation lines are aligned under it. It should be laid out the way the project's formatter wants, so formatting checks pass and diffs stay clean. The printed help text must not change.

Right now, when main gets a single argument that is --help or -h, it calls std::printf with a format string made of three adjacent literals: the "%s" line, then two lines describing what the tool does with RECORDS and REPEATS. kUsage is the argument. The first literal sits on the same line as the call, and the rest are aligned under it with deep indentation. That is the aligned style a formatter produces only when the call fits that way. Here the long description literal probably goes past the column limit, so the formatter wants the arguments broken onto their own lines with a normal continuation indent.

I am only moving the arguments so that each starts on a fresh line after the open parenthesis, indented four spaces past the call. The literals, their order and the kUsage argument stay exactly the same, so the output is byte-for-byte identical. There is no behaviour to test beyond checking that the --help output is unchanged and that a run of the formatter produces no further edits.